The scan tests no longer match where the emulated scanner puts line 0. The per-case line offsets assume the wrong feed and ramp, so the truth comparison is off by a micro-step at some resolutions. At 300 dpi the gray edge phase also stays open. Failures should name the best-fitting offset. Parameterised cases print as raw bytes in listings and should show readable names. The data-never-ready test sits through ten real minutes. Nothing checks that a reader who stalls longer than the 15 s motor watchdog still gets the whole page.

Today each TRUTH_CASE carries its own iLineZeroSteps: 0 at 300 and 600 dpi and -1 at 1200 dpi. RawWindowLandsWhereTheTruthSays builds one TRUTH_WINDOW from dwTop300/300 plus that offset in 1/1200 in. It compares every sample against the truth within a tolerance and reports the first mismatch. The offset is really a property of the resolution, not of the row. It also comes from the feed geometry: the feed and ramp are 746 micro-steps at 300 and 600 dpi and 745 at 1200 dpi, and the glass starts 745 micro-steps from home. Line 0 at Top 0 therefore lands 1/1200 in down at 300 and 600 dpi and exactly on the edge at 1200. So I am dropping the field and adding LineZeroSteps(dwDpi), which returns 1 or 0, and the old 0 and -1 values go away.

At 300 dpi a line spans four micro-steps, and the emulator's document raster leaves the phase of the gray edges open there. One fixed offset can fail for reasons that say nothing about the driver. Loosening the tolerance would hide real misplacement. Instead I try the truth at the expected offset and one micro-step to either side, only at 300 dpi, and keep whichever has the fewest samples off. The loop stops as soon as one offset gives zero. The failure message reports that offset's count, the line, pixel and channel of the first bad sample, and both values. Every line must still match exactly under some single offset. The tolerance is unchanged: 60 counts for 16-bit, 1 for 8-bit.

I am moving the patch window to top 705 and cutting it to 0.1 in high. The full-width 1200 dpi row goes from 0.05 to 0.1 in. The gamma test in the other suite drops from 690 to 600 so it stays clear of the patch edges. I still need to check those coordinates against the test chart. Tests that only land on an edge would pass or fail on the same phase question.

To make listings readable I am adding PrintTo overloads. For TRUTH_CASE it reuses Name, which builds the case name from a TestParamInfo. WINDOW_END_CASE, STOP_CASE, SETUP_CASE and WINDOW_CASE each print their pszName. That needs <ostream>, and <cstdio> comes in alongside it.

DataThatNeverBecomesReadyFailsTheStart waits out the driver's ten-minute limit in real time. Calling platform::Clock::SetScale(1000) after setting the fault makes it finish in well under a second without changing the logic. In ALivePageThreadIsEndedBeforeItsStateIsReplaced, MOTOR_GoHome rewrites the motor registers. Starting the next scan without a new Prepare would run from a stale setup, so I call Prepare again with the same parameters, since every page starts from its own setup.

The new test, ASlowReaderKeepsTheMotorWatchdogFed, pins down that the page thread feeds the 15 s motor watchdog while it is blocked on a full queue. With bWriteAck off the blocks are five lines, and 100 of them fill a 500-line queue. It asks for 3000 lines at 300 dpi, more than the queue plus the scanner's roughly 770-line memory can hold. The emulator runs at speed 2 and the clock at scale 2, so the thread feeds the watchdog every half second. The watchdog needs 7.5 s of real silence to bite, and scheduling jitter cannot fake either side. The reader sleeps 20000 clock milliseconds, then must get exactly 2580 × 3000 bytes, stop cleanly and log no violations.